Today every key assignment in the key page applies to all programs. A chord can be registered only once, and the duplicate check rejects it even when the user wants it to mean different things in different applications. Users want to limit an assignment to certain programs, either only those programs or everything except them, by typing executable names such as notepad.exe. The list should show each row's scope. The duplicate-key warning should fire only when two assignments could apply in the same program. That lets the same keys be reused per application.

KeyEntryMessage currently walks rowKeyTexts and reports "このキーの組み合わせは登録済みです。" whenever another row (or any row, when adding) has the same key text by SameKeyText. It knows nothing about which programs a row is for. Once assignments carry a TProgramScope, that check is too strict. A row for notepad.exe only and a new entry for calc.exe only never compete, so the message should appear only when the two scopes share at least one program. I am adding rowScopes and entryScope parameters, both defaulting to empty, so existing callers keep their current behaviour. A row past the end of rowScopes counts as all programs, which always overlaps. The overlap test itself belongs with the program matching code, so I am building a TProgramSet from each scope and asking Overlaps. I am not writing only/except set logic here. The chord conflict grouping is moving to the same basis.

The page also needs to turn the dropdown index and the typed text into a scope, with messages in the same style as the others. For that I am adding ReadProgramScope. Index 0 means all programs and ignores the text. Indexes 1 and 2 parse it with ParseTypedProgramList. A single empty name means nothing was typed. Any empty name in a longer list gets its own message. A name that fails IsProgramFileName, such as a full path, gets a message saying to use a bare executable name. As with KeyEntryMessage, the last failing check wins. On failure the scope stays reset to all programs, so no half-built scope leaks out.

Two small helpers serve the UI. ScopeShortText gives the new "対象" column its text: empty for all programs, otherwise "のみ: " or "以外: " followed by the list. WithProgramAdded lets the finder append a dropped window's program without making a duplicate. The membership check uses ProgramListHolds, which probably compares case-insensitively and ignores the extension, since "CALC.EXE" should match "calc".

The tests need to pin down several things. Index 0 accepts garbage text. A blank list, an empty entry, and a path each give their message, and the scope stays all on rejection. A valid except list round-trips into the scope and into its short text. WithProgramAdded handles an empty list, an existing name in another case, and a plain append. For duplicates: an only-calc entry against an only-notepad row and an except-notepad-and-calc row passes, while entries that overlap either row, including an all-programs entry, are rejected.